Knowledge of how an item file is named is scattered. Number, title and kind parsing, plus the song/slide/playlist extensions, live partly in the library naming helpers and partly as ad-hoc code, such as the `right(3)` extension checks and fixed `mid(5, …)` offsets in the song reader and card change records. Gather these rules in one shared model-level place so every caller agrees and library-independent code can use them.

This file builds a LibraryItemInfo from a tree node. It derives the file name by appending `LibraryNaming::extension(ItemKind::...)` for songs, slides and playlists. It imports ItemKind through `using LibraryNaming::ItemKind`. Elsewhere, the same naming facts are duplicated. The song reader slices titles with its own `titleOfFileName`. The song reader and the card change record compare `right(3)` against "txt", "ekr" and "lst". That duplication is the cause of the drift risk. I am moving the rules into a small model-level ItemName unit that offers number, title, titleOfFileName, kindOf and the extension constants. ItemKind becomes visible through that unit's header.

Here I only swap the extension calls to `ItemName::extension`, include "core/model/itemname.h", and drop the using-declaration. `LibraryNaming::groupDirectory` stays, because directory layout is still the library's concern. The produced file names must not change. A test should pin down that `fromNode` for Song, Slide and Playlist still yields the same fileName and fullPath as before. It should also cover that group nodes keep an empty file name. Every other caller of the old LibraryNaming helpers needs the same switch, and those include probably still need a look.